The game cannot record a session and play it back exactly. Joystick input is read straight from the SDL devices. The joystick set-up screen asks the devices directly which control the player is moving. "Is a joystick plugged in" is answered by whether a device handle exists. A replay therefore depends on whatever hardware happens to be attached when it plays, and joystick set-up answers are lost. Joystick reads and set-up answers should become part of each frame's recorded input, so a demo reproduces them with or without the original joystick attached.

Today `ReadJoystick` writes the direction and both action buttons into the object's own arrays: `JoystickDirection[source]`, `JoystickButtonOne[source]` and `JoystickButtonTwo[source]`. `QueryJoysticksForAction` first returns nothing while `DelayAllUserInput` is positive, and also when the index is out of range or `SDL_JoystickOpened` or the device handle fails. Otherwise it calls `SDL_JoystickUpdate` and scans the axes, then the buttons, returning `axis + 1` or `button + CONTROL_CODE_FIRST_BUTTON`. Every answer comes from live hardware. A recorder has no single place to capture it, and a player has no way to substitute its own answer.

The fix is to route each read through a per-frame record. I'll give `ReadJoystick` a `FrameInput&` to fill in place of the member arrays, in the same way the keyboard translation now fills a frame. The polling code can then record the frame, or replace it during playback, before anything acts on it. Making playback call into SDL would be the wrong way round, because the player must not need the device at all. The set-up query is different: it is asked on demand rather than polled. So its answer has to be stored alongside the frame. When recording, whatever the scan found goes into `Demo.RecordedFrame.QueryAnswer`. When playing, `Demo.PlayedFrame.QueryAnswer` is returned and the hardware is never touched. I'll move the SDL scan into a static helper that takes the device and its axis and button counts, which keeps the demo branching readable.

Using the device pointer as "plugged" is the other half of the problem. The options loader, the options menu's F1 hint, the F1 toggle (which calls `SDL_JoystickOpened(0)`) and the second-joystick step of set-up all ask this question. During playback their answers must match the recording, not the current machine. A plain `JoystickPlugged` flag can be set from a demo, and tests can set it without a device. I'll zero it next to the device pointer at the top of the constructor and set it to 1 only after a joystick has been opened and its counts read. The options test that faked a device by reinterpret-casting the address of a static int can then just set the flag, and it no longer has to restore the pointer afterwards. I still need to check that the demo code sets the flag and the counts from the recording.

Some edge cases need care. In the query, the range check must come before indexing `JoystickPlugged`, so both go in one short-circuit condition. The `DelayAllUserInput` early return happens before anything is recorded. That holds only if the delay replays identically from the recorded frames, which I believe but should confirm. In a recording, an unplugged joystick also returns before recording, which is consistent because playback makes the same check. While playing, the recorded answer is used even if the device is absent. While recording, the live branch keeps the `SDL_JoystickOpened` and device guard.

Teardown is the other piece. I'll move the loop that closes the devices out of the destructor into `CloseJoysticks`, and have the destructor call it. Devices can then be released without destroying `Input`, which playback will probably want. `Demo` is reset to a default session in the constructor so that neither mode is on by accident. The callers of `ReadJoystick` need updating to pass a frame and apply it afterwards, and any remaining reads of the old per-joystick arrays need a look.

Tests should pin down the following. A recorded query stores the scanned answer. During playback the query returns the played answer with no device open. An unplugged joystick returns `CONTROL_CODE_NONE` in every mode. An out-of-range index returns none without reading past the array. The options-file code check treats a flagged joystick as plugged and keeps every code for one that is not flagged.